When a simulated run under valgrind fails, the error message we print is often useless. Today it takes the last line of the child's stderr and looks at valgrind's own log only when stderr is empty. Valgrind puts the real cause in its log: a refused option, a cache geometry the tool cannot take, an unknown instruction. The message we print usually misses it. The user should instead see the single line that says why valgrind stopped, without the "==PID==" or "--PID--" prefix. When the log has no such line, the message should fall back to stderr.

Right now simulate_run builds the failure text from last_line of the child's stderr first and uses last_line of valgrind.log only if that comes back empty. Valgrind writes its reasons to the log file. So the message usually carries whatever the child last printed to stderr, which is often generic. Even when the code does read the log, the last line there tends to be "Use --help" or a trailing note, not the cause. I want to read the log first, pick the meaningful line, and fall back to stderr's last line only when nothing useful turns up.

Choosing the line takes a few passes. Every log line starts with "==PID== " or "--PID-- ". I strip that only when the two marker characters, digits and the same two characters plus a space really match. Lines like "--help" or a bare "==" should stay as they are. The first pass looks for a "valgrind: " line that isn't the boilerplate around a refused option: "Bad option", "Bad argument" and "Use --help" only point elsewhere. If the first pass finds nothing, I look for a tool's "cannot continue" message. That one wraps across several lines, so I join the following lines, trimmed of leading spaces, until the text ends in a full stop or a blank line comes. A blank line is empty or all spaces once the prefix is gone. The last fallback is any "valgrind: " line at all, boilerplate included, so a bad-option-only log still says something. Otherwise the function returns an empty string.

I expose this as valgrind_error in the header so tests can call it directly, outside the anonymous namespace. Tests should cover these cases: a refused option returns the specific complaint, not "Bad option" or "Use --help". A multi-line "cannot continue" message gets joined up to its full stop. Prefixes are stripped only when well formed. An empty or unrelated log returns an empty string, so the caller falls back to stderr.